The EEPROM verify tests only cover a gap in the middle of the programmer's answer. They say nothing about an answer that starts late, so the time the verify waits for the first bytes is not pinned down and could drift unnoticed. I want cases showing that an answer beginning about 30 ms late still verifies cleanly, while one beginning about 60 ms late fails at address 0000 with the usual warning. I also want the memory-operation test file reformatted to match the wrapping and indentation now used in the other test files, so that later edits produce clean, readable changes.

In `eepromVerify`, the scripted port answers the read request in one of two ways. When `pauseAt` is negative, as in the "matches" row with -1.0, it streams the whole answer at once. Otherwise it streams `answer.left(int(pauseAt))` straight away, then streams the rest after a delay of `1 + pauseAt / 11.52 + pauseMs`. The existing rows use this to put a gap at byte 512. A 20 ms gap ends the read and gives "EEPROM地址0100数据校验失败！", and a 4 ms gap is treated as no end. Nothing covers the case where the answer begins late. That wait before the first byte is a separate behaviour from the gap between bytes, and it is unguarded.

The same helper can produce a late start by setting `pauseAt` to 0. The second call then begins after `1 + pauseMs`. With 0.0 and 30.0 the answer starts 31 ms after the request. With 0.0 and 60.0 it starts 61 ms after. I want the first case to verify cleanly with an empty warning. I want the second to fail at the very first address with "EEPROM地址0000数据校验失败！", since nothing will have arrived when the verify gives up. Together the two rows bracket the initial wait somewhere between them without tying the test to one exact figure. I still need to check in `VerifyEeprom` where that bound actually lies, so both rows sit well clear of it and the test does not flake on timer jitter.

One detail in the lambda: with `pauseAt` at 0 the first call would stream `answer.left(0)`, an empty chunk, at the start. I am not sure how `streamAnswer` schedules an empty text, and whatever it does is noise in a test about a late start. So I make that first call only when `pauseAt > 0`. The existing rows all use 512 or -1, so this leaves them unchanged. Writing a separate lambda branch or a new column just for "delayed start" would be heavier. The current `pauseAt`/`pauseMs` pair already expresses the scenario once the empty call is skipped.

The edge cases worth naming are the ones these rows pin down. A late start must not be confused with a short answer: the 30 ms row must verify every byte, not just pass by accident. A very late start must produce the address-0000 message rather than a hang or a different offset. The existing mid-stream rows must keep their results, because the guard only affects `pauseAt` values of 0 or below, and negatives return earlier.

Alongside this I am bringing the file's layout in line with the style the other test files are getting. Lines go over the column limit are wrapped, with `<<` chains broken after `QTest::newRow(...)` or between stream operands. Long `QCOMPARE` arguments are split, and `private Q_SLOTS:` is indented by two. This is purely layout: every row name, expected frame and warning string stays character for character the same. That matters because these tests compare exact frames like "&0C9400#" and exact Chinese warning texts, so I need to reread the rewrapped rows to be sure nothing changed inside the literals.

The tests should pin down the two new outcomes: no warning for the 30 ms late start, and the 0000 warning for 60 ms, with `VerifyEeprom`'s return value agreeing with `warning.isEmpty()` as the existing check already requires. The rest of the suite should pass unchanged after the reformatting, which shows that the layout-only edits did not change behaviour.